When no session runtime folder is set, the emulator and its link clients put their sockets in a per-user folder in the shared temporary folder, under a name anyone can predict from the user id. Another user who creates that name first, whether as a file or as a link, takes the link, DDE and single-instance sockets away from us. The sockets should go where only the user can create them, and clients should still find them. A runtime folder too long for a socket path should stop the start with one clear line rather than failing part way.

Today, without XDG_RUNTIME_DIR, the program builds a folder named "olvane-" plus the effective user id inside TMPDIR. It puts the single-instance socket, "olvane-ZELM-CORBANE", in that folder, and the link's default address is "link" in the same folder. DDE also uses a name in the temporary folder derived from the user id. When a runtime folder is set, the instance socket sits directly in it, and the link sits in its "olvane" subfolder. The existing program test plants a listening socket under the old shared name and a symlink as the private folder. It shows that neither one is followed, but when the folder is taken the start only logs "no private folder" and carries on without its private sockets. The temporary folder is shared, and the name is easy to guess, so someone else can always create it first.

The cause is where the folder lives, not how carefully it is checked. I'll move the fallback into the user's cache folder: XDG_CACHE_HOME/olvane-run, or HOME/.cache/olvane-run when XDG_CACHE_HOME is unset. Nobody else can create names there. A random name in the temporary folder won't work, because the link clients have to find the socket on their own without being told where it is, so the location must stay fixed. The temporary folder stays only as the last resort, for when there is no usable home. Relative values of XDG_RUNTIME_DIR or XDG_CACHE_HOME count as unset, and so does a HOME that is a plain file. That ordering belongs in a table-driven test of the socket folders, with the DDE folder inside each one.

I'll also rename the instance socket to "inst" and put it in the same folder as the link's "link". Both names have four characters, so the instance path is exactly as long as the link address without its "unix:" prefix. Wherever one fits in a socket address, the other fits too. A unit test can pin that as InstanceSocketPath().size() + 5 == DefaultLinkAddress().size(), for both the runtime-folder case and the cache-folder case.

Length is the remaining edge. A socket path must fit in 107 bytes. With a 95-character runtime folder, "/olvane/link" and "/olvane/inst" both just fit. At 96 characters they take 108 bytes. In that case the start should refuse before anything happens: exit code 1, and one stderr line that names the folder, gives 108 against 107, and points at XDG_RUNTIME_DIR. It must not create the olvane folder or register anything under data/dbus-1. I still need to check whether the cache-folder path goes through the same length check.

The program test becomes one about names planted in the temporary folder. It plants a symlink at "olvane-<uid>" pointing to a folder of "theirs", and a file at "dde-<uid>". It then checks that the private folder under the cache is a real directory with mode 0700, owned by us, and that it holds "inst" and the DDE entry "dde/Hestrel". A second start must still hand over to the first. Afterwards "theirs" must be empty. Then it replaces the private folder with a link and expects "no private folder" and an untouched target. Short box names under QDir::tempPath() keep the paths under the limit, which replaces the old switch to a short /tmp folder. These tests use the fixture's Start, extraEnvironment_ and link_ instead of a hand-made start lambda.

A second program test covers the 95 and 96 boundary, with an exact match on the refusal line and on the hand-over line. The crashed-instance test now plants its stale socket at run/olvane/inst. Other tests that save and restore environment variables by hand move to a shared scope helper, and the link test should show that the client follows the server into the cache folder and ignores a planted file.